The "lift the bit off bottom" step is written twice. The data-change timer's off-bottom step and the off-bottom buttons (plain, 10, 30, 60) each do the same work. They re-read the hole depth from its box, put the bit 36 ft above it, and show the bit depth. The two copies differ only in how many decimals the bit-depth box gets. Any fix to one copy can quietly miss the other. There should be one shared routine, and each caller should keep its current decimal count.

In this file, the timer path (dataChangeTick) calls an internal stepOffBottom when state.off_bottom is set. It parses txt_depth_text into state.current_depth. It subtracts kBitLift through finite() to get state.bit_depth. It formats that value with kDepthBoxDecimals and writes it to the bit-depth box. Each failure returns its Status early. The bottom-cycle code has its own liftBit that does exactly the same thing but formats with kDepthRewriteDecimals. So the only real difference is the decimal count, and I want one body that takes it as a parameter.

I will move the body out of the anonymous namespace as liftBit(state, window, decimals) and declare it in this file's header. That header comment should say the bit depth uses `decimals` and the hole box is not rewritten. dataChangeTick passes kDepthBoxDecimals, and the four off-bottom handlers pass kDepthRewriteDecimals. They keep their setTimers calls and reportIfFailed wrapping. I considered having the button handlers call a timer helper and hard-coding one precision. That would change what those buttons display. Two wrapper functions would be another option, but they add names for no gain, and one decimals argument is simpler. The bottom-cycle file will need to include this module's header.

The error order stays the same: a bad depth text first, then a non-finite bit depth, then a formatting failure. Each one leaves the earlier state fields already set, just as before. Tests should cover both paths. The timer path while off bottom should show the bit depth with the depth-box precision, and an off-bottom click should use the rewrite precision. In both, the hole depth box should stay untouched. A non-numeric depth box should surface the error without writing the bit box.